Tests that depend on the shared PGN collections handle a missing collection inconsistently. Some skip with their own messages, and others walk the directory anyway and fail or throw. Without the shared data, every such test should skip in the same clear way, so that a checkout without that data still gives a clean run.

In the Chess960 engine-games test I open an ifstream on the TCEC file and call GTEST_SKIP with "no shared collection at" when the stream does not open. Other tests check std::filesystem::exists with a differently worded message. Some do no check at all: the TagArray, PackedGame and WindowedRead tests, and the GameSpool tests that read Botvinnik.pgn. A recursive_directory_iterator on a missing path throws, so those tests error out instead of skipping. I want one skip helper in tests/support/shared_data.h that takes the path, and each of these tests calls it, so the check and the wording cannot drift apart again.

In this file the test will skip based on the path rather than on whether the stream opened. Probably the helper checks that the path exists. If so, a file that exists but cannot be opened would no longer skip. The test would then go on and likely fail on empty text, and I think that is fine because it is a real error. The WindowedRead helper SharedCollections should also return an empty list when the directory is absent, so the iterator does not throw. To pin this down, I would point PGN_SHARED_DATA at a missing directory and check that all these tests report as skipped, not as failed.